Several settings dialogs each carry their own copy of the same "browse for a file" steps. The sound picker, the background picture picker and the game program picker all open a file dialog, make the path relative and put it into an edit box. These copies should behave identically and live in one place, so that a fix or change reaches every picker.

Today cSystemPage3::ChooseSound builds a MAX_PATH buffer and calls OpenFileDialog with the "wave\\" folder, the title, kSoundFilter and "wav". It returns on Cancel, returns again if MakeRelativePath fails, and otherwise puts the result into the row's path edit with SetDlgItemTextA. cBackgroundDlg::ChoosePicture and cPrjGeneralPage::ChooseGameProgram do exactly the same, differing only in folder, title, filter, extension and target control id. The shared helpers file next to SaveOrReport is the natural home for this, so I am adding a ChooseFileInto there. It takes the dialog, the edit id, the folder, the title, the filter and the extension. A wrapper around OpenFileDialog alone would still leave the relative-path check and the text write duplicated, so I am not taking that route.

Behaviour must stay the same. Cancel and a path with no relative form leave the edit untouched, and the edit text is only written into the record when the dialog applies. Each caller can then drop its base/file_dialog.h and base/paths.h includes, and the helpers file picks them up instead. The header needs a short comment describing the new helper. A test should check that the edit text changes only after a confirmed pick whose path has a relative form.